Before it restores a backup, the check compares the backup's files only against the entries in its manifest. Files that were added to the backup later, or that a truncated manifest never listed, go unnoticed and get restored without checking. A manifest that lists no files is treated as vouching for everything. The restore should name those unlisted files and copy them only if the user says yes. It should also ask the user about an empty manifest.

Right now beforeRestore calls copy.verify and asks the user only about what the manifest names. It asks when a listed file is missing or differs, or when the manifest cannot be read. Any file in the restored folders that the manifest never mentions is invisible to the check. An empty or cut-off manifest probably yields no damage at all, so it passes silently. My plan is to have VerifyOutcome keep the manifest entries it read, as `listed`, and add a `Problem::unchecked`. Then, for each restored set, I list its files and mark every one that `listed` lacks, comparing paths case-insensitively. If a set cannot be listed, I mark the set itself unreadable. I sort the new entries by path. I'm adding restoredSets to the header so the set of restored folders is defined in one place: the visible user-data folders, Downloads, GameData and ExpansionShared\SkinsBuy. That matters because other folders in the backup, such as Photos, shouldn't be flagged.

An empty `listed` should get the same question as an unreadable manifest, with the wording changed to "lists no files". The tests need to pin down the exact question text, including files outside the sets not being named. They also need to check that No restores nothing, that Yes restores the unlisted files, and that a damaged file still ends up in leaveOut. Finally, empty, blank-line and truncated manifests should each prompt the user.